The move-text transform for square Sokoban levels takes a bare transformation number. It works out the symmetry itself, while the grid and row-board code is being moved to take a real symmetry value. I want the free move-text function to accept the symmetry directly, so callers outside a level never juggle raw numbers. The level's override should keep its numeric interface.

Right now transformMoveText takes an int, runs it through symmetryIndex, returns early on 0, and otherwise indexes kByteMaps by that index. c_SqrSokobanLevel::transformSolution just forwards its int. The grid code is getting mirrorix::Symmetry overloads, and RowBoard and TurnedGrid are getting Symmetry constructors, with the int-to-symmetry step pushed to the edge. This free function is the odd one out. I'll change its parameter to mirrorix::Symmetry, compare against Symmetry::identity, and index kByteMaps by static_cast<size_t>(symmetry). That relies on the enum's values lining up with the old index order used to build the eight byte maps, which needs a check in the symmetry header.

transformSolution overrides a base method taking int, so it stays numeric and converts with symmetryOfNumber. That conversion is where odd or out-of-range numbers now get handled. The header needs mirrorix/symmetry.h and a clearer comment. Other callers of transformMoveText still need a look. A test should confirm that every number 0 to 7 gives the same move text through transformSolution and through transformMoveText with the converted symmetry.